Message boxes raised through the dialog prompter can only show a title and a main text. Callers need a secondary line of detail under the main text, as QMessageBox's informative text allows. Without it, they cram everything into one block or cannot present supporting detail properly.

JDialogPrompter::message builds the box on one of two paths. One path uses a JMessageBox created with custom window flags and the message's buttons. The other uses a plain QMessageBox built from the icon, title, text and buttons. Both then apply the default button if it is not NoButton, run exec, and guard against the box having been destroyed. The message struct's only text fields are strTitle and strText, so there is no way to pass informative text through. I am adding a strInformativeText field, documented as possibly empty. Both paths must call setInformativeText, or the detail would silently appear on only one kind of box.

I set the text only when it is non-empty. That way existing callers, which leave the field default, get exactly the boxes they get today. I place the call before exec, next to the default-button setup, so the layout is final when the box shows. A test should build a message with informative text on each path and check that informativeText() matches. It should also check that an empty field leaves informativeText() empty.